Debug and tuning switches such as RAVOVE_NO_TEX_ALIAS, RAVOVE_BC_SOFT and the many QUINTREL_* variables can only be set through the real process environment today. They should all be read through one shared source, so they can be supplied the same way on every platform and launch method without rebuilding.

In the texture code, the file-local env_set helper and bc_soft both call getenv directly. The same pattern repeats across the renderer, services, menus and kernel code. Many sites cache their answer in a -1 sentinel, a function-level static or an atomic. So there is no single place where a value could come from anywhere other than the process environment. I want one lookup in the platform layer, reached through a new platform header, that every site calls instead of getenv. I could push values into the real environment with setenv at startup instead. That probably races with threads that read early and does not port well, so I prefer a lookup.

The lookup has to behave exactly like getenv. It must return null when a name is unset, and it must return a pointer that stays valid. reboot_at and auto_answer store that pointer long-term, and other callers parse it with strtol or atoi. Parsing rules stay as they are. RAVOVE_BC_SOFT=0 still leaves BC soft decoding off, and an unset QUINTREL_VK_STATE_FILTER still leaves filtering on. The lookup must also be ready before the first cached read. A test should show that a value supplied through the shared source turns on no_alias and bc_soft, that "0" leaves bc_soft off, and that an unset name leaves both off.